Several C++ sources (the independent-reader tests, the database layout code, a benchmark and a fuzz-style test) do not follow one consistent layout. Lines run well past the width the rest of the project uses. Some one-line functions and loop bodies are squeezed onto one line and some are not. Trailing comments sit two spaces from the code in some places and one in others. An include block is out of order. I want all of these files reformatted to the project's formatting rules with no change in behaviour, so the formatter leaves them alone and real changes show up cleanly in review.

In these files the formatting does not match what the formatter now produces. In the reader test, `scriptDir()` is a one-line function body. The read loop in `runLines`, the hex loop, the `while` in `rtrim` and the loop in `expectedWalk` each keep their body on the loop line. The `runLines` calls that build the perl and python command lines run past the column limit. The other files have the same pattern. `num()` in the layout code and the sized `operator delete` in the benchmark are one-liners, and the `kColumns` and `kLatin` tables are packed by hand. Trailing comments like `// UTF-8` and `// each oilfield once` have two spaces before them.

The cause is simple: the current style rules and the code have drifted apart. I do not want to hand-edit around it one file at a time. I want the output to be exactly what the formatter would produce under the current rules. That means function bodies always get their own lines, loop bodies always go on the next line, trailing comments get a single space, long expressions wrap at the narrower limit, and includes are sorted. Short `if` statements are another matter. Something like `if (!p) return out;` or `if (i == 7) r.SOP = 65535, r.OLD_ZN = 65535;` stays on one line under these rules. I leave those alone. The `if (r.SOBYTIE == 250)` line breaks only because it is too long.

One alternative is to loosen the rules until the existing code passes, but that would leave the tree inconsistent with code already written the new way. Another is to turn the formatter off for these test files, which only hides the drift. Reformatting the files keeps one style everywhere. The cost is a noisy but purely mechanical change, which is easy to review because it carries no logic.

The things to watch are the ones where layout could affect meaning. In the benchmark, `<malloc.h>` and `<new>` move down into sorted order after `<filesystem>` and `<fstream>`. That file replaces global `operator delete` and uses `malloc_usable_size`, so I check that the declarations it needs still come from those headers. Neither is order-sensitive, so moving them should be harmless. Comma-expression loop bodies, such as the two appends in `hex` and the two assignments after the `SOBYTIE` check, must keep their comma form when they move to the next line. Splitting them into braces would be a different edit. Brace-initialized tables such as `kSnapshots`, `kLatin` and `kColumns` only get realigned, and no element may move or change. String literals such as the `DATt` tag expression must stay whole even when they wrap onto their own line.

Nothing else should need to change, and no names, signatures or values change. Files not touched here may still need the same pass. I plan to run the formatter over the whole tree rather than trust that only these files drifted.

For verification, the existing tests are the check. The perl and python reader tests, the snapshot walks and the fuzz test should build and pass without any expectation changing. The generated DBF and CDX files and the expected key walks depend only on values that this reformatting leaves alone. Running the formatter a second time should produce no further changes. If the project has a format-check step, that is the assertion worth keeping green.